The command-line autoplan mode can only run one plain planning pass. The strategies offered in the planner window are missing from it: an autopilot, test planning, and a series of plans. Because of this, batch or scripted runs cannot produce several candidate timetables without the window. A user should be able to ask autoplan for a series of N plans. Each plan should be kept as its own timetable file next to the source file, and the output should say where each plan went. Options that exclude each other should be rejected with a clear error.

Today AutoPlan sets up a TPlanningBudget with the requested seconds and StopAtZeroHard, then calls run.RunBlocking once. If that returns 0 it prints "planning: nothing to plan". There is no way to ask for repeated rounds or several plans, and ParseAutoPlanOptions accepts nothing for it. The window's strategies live elsewhere, probably in a planner session object. So the command line has to reuse that session rather than reimplement series logic around RunBlocking.

My plan is to parse three new options. -autopilot and -testplan are plain switches. -series takes a count from 1 to 999. Autopilot and testplan together get rejected with an error that names both. When any of them is set, I build a session from the same run settings, leave the fill as already placed, and pick a new plan or continue based on what preparation found. I hand the session a callback that saves each plan through a QSaveFile. Without these options the plain RunBlocking path stays exactly as it is, so existing scripts behave the same. Printing a line per kept plan and per pilot round keeps the output useful for scripts.

Each series plan has to end quickly in a test. I'll make teacher occupance the only hard counter and everything else soft. I'll also set the hard-check stop at a large value and turn the minute limit off, so each plan stops after its first collected round. Edge cases to keep in mind: a series of 1, a bad -series value, and running with a single thread.

The end-to-end test should pin down several things. The run exits with 0 and reports exactly two lines matching "series: plan N kept as N: ". The files serie_serie1.grl and serie_serie2.grl are named in the output, and each loads again as a timetable. Some line ends in " plan 2". It should also check that passing -autopilot with -testplan exits with code 2 and that the error mentions -testplan. The test skips when the grelo program is not built, like its neighbours.